The survey matrix labels one alpha-to-coverage mode as "ATOC+alphaTest". That looks like an internal identifier rather than readable text in a report meant for people comparing implementations. The label should read "ATOC with alpha test" wherever it appears, including the marked-cell descriptions. The column position and mode index should stay as they are, so reports are clearer without changing what they mean.

Today the matrix builder gives the combined alpha-to-coverage plus alpha-test mode the caption "ATOC+alphaTest". In TheOddOneOutIsMarkedWhicheverColumnItStandsIn, Marked() returns strings of the form "Alpha to coverage / <mode> @<column>". The mode part is that camel-cased token, which is fine in code but reads badly in a report. I want the displayed mode name to be "ATOC with alpha test". The column suffix stays @6 when the odd survey comes first and @8 when it comes last. AgreementSentence does not change, because it works at the group level ("Alpha to coverage: ... in at least one mode") and never names the mode.

I am changing the human-facing label only. The JSON key that data is read from ("alphaToCoverage" and its thresholds) stays the same, because saved survey files must still load. So the rename probably belongs in the table that maps mode keys to display names, not in the parser. Other places may print the old label, such as other tests, renderers, or docs, and they will need a search. The updated test should pin down the exact new string in both column orders. That confirms the odd-one-out marking still lands on the odd survey's cell no matter where the survey stands.